The reentrancy guard in the Java page reboot wait step is a static flag, set by hand and cleared by a shared_ptr with a no-op pointer and a custom deleter. That reads as a trick and hides intent. The same "set now, clear on every exit" behaviour should read plainly. The file also carries includes it no longer uses.

In RegisterJavaPageSteps, the wait step keeps a function-local static `waiting`. If it is already true, the step returns false. Otherwise it sets the flag to true and builds a `std::shared_ptr<void>` holding nullptr, whose deleter sets `waiting` back to false. It works, but the next reader has to stop and work out why a null shared pointer exists. I'll use the project's FlagScope helper, pulling in foundation/FlagScope.h and constructing `TFlagScope closing(waiting)`. The scope should set the flag on entry and restore it on exit. I still need to check in that header that it sets true and resets to false, rather than just saving and restoring some other state. The early `return false` sits before the scope, so a reentrant call still leaves the flag alone. The cancel path and normal returns must still clear it.

I'm also removing QApplication and QKeyEvent from the includes, because the Esc handling probably no longer needs them here. I should confirm that nothing else in the file uses them before dropping them. A test should check two things. First, a nested call during the wait returns false. Second, after the wait ends, whether it finished normally or was cancelled with Esc, a new wait can start.